Forgetting an account whose name is not plain ASCII, such as Korean text with an emoji, has no test. Forget should remove exactly the loginusers records whose AccountName equals that name. It must leave alone records whose name is only a prefix of it or only begins with it. Non-English users rely on this to keep their other accounts.

The name comes in from the account list's UTF-8 and reaches RunForget as a wide UTF-16 string. It then has to be compared against the UTF-8 bytes in Steam's loginusers file. Each conversion step can go wrong. A lossy narrowing would break the match. A comparison that stops at the shorter string, or that reads only as far as the first code unit past the BMP, would let "게임" or "게임🎮x" be taken as a match. The existing Forget tests probably use ASCII names only, so none of this is pinned down. I'm not changing the matching code for this. I'm writing a test that states the behaviour, and if it fails I'll look at the conversion and comparison.

The test builds a loginusers file with three records: "게임🎮", "게임" and "게임🎮x". The emoji is there because it needs a surrogate pair. The test runs forget with base::Utf8ToWide("게임🎮") and expects Outcome::Done. The file that remains must hold exactly the second and third records in their original order and bytes. That shows exact-length matching in both directions, and that the rest of the file is kept untouched.